The line memo's keyboard handling works: Up/Down, PageUp/PageDown and Home/End scroll the view, and select-all lets the user copy every line. But nothing tests it, and the key-to-scroll handling is a long switch that repeats the same call-and-return for every key. I want it shorter and easier to extend, with the same behaviour, and with a test so a later change can't quietly break keyboard scrolling or copying all lines.

Today `LineMemo::keyPressEvent` first handles the select-all shortcut and returns. It then fetches the vertical scroll bar and switches on `event->key()`. Up, Down, PageUp, PageDown, Home and End each call `triggerAction` with the matching single-step, page-step or to-min/max action and return. Any other key falls through to `QAbstractScrollArea::keyPressEvent`. The behaviour is right. The six cases differ only in the key and the slider action, so the switch hides a plain mapping behind repeated boilerplate.

I'll turn that mapping into a static constexpr array of (key, `QAbstractSlider::SliderAction`) pairs, which needs `<utility>` for `std::pair`. The handler loops over the pairs and triggers the action on the first match. If nothing matches, it hands the event to the base class after the loop. The table reads as a list of what the keys do, and adding a key becomes one line. The switch's `default:` branch moves to after the loop, so unmatched keys still reach the base class. Modifiers are still ignored for these keys, just as the switch ignored them. The select-all branch ahead of the table is left as it is.

The test should send real `QKeyEvent`s through `QApplication::sendEvent`, so the test file needs `<QKeyEvent>`. With 60 numbered lines, Home should leave `firstVisibleLine()` at 0 and PageDown should push it above 0. End should bring the scroll bar's value to its maximum. Ctrl+A followed by Ctrl+C should put every line on the clipboard, joined by newlines. Copy handling probably sits elsewhere in the class and is worth a look, since the test relies on it.